Renaming a column in the table designer does not reach everything that reads the column. The table is rebuilt, and only the design's own texts are adjusted. Views, other tables' triggers and temporary triggers on the table still name the old column, so they break. Renames should instead be done the way SQLite renames a column, so every dependent text follows and the data stays in place. Swapped names must work. Afterwards the designer's trigger and check texts should show the new names, so a later rebuild keeps them. Texts the user edited by hand must stay as the user wrote them.

Today a rename in the designer only exists in the Fields rows and in RenameReferences. That routine rewrites the UPDATE OF lists of the design's triggers with an exact name compare and rebuilds their text with BuildTriggerSQL. The table is then recreated under TRebuildScope, which always sets legacy_alter_table ON. That setting is what keeps the old table's rename from dragging views and foreign triggers onto the work table. It also means nothing outside the design ever learns the column's new name. A view selecting the column, or a temp trigger on main.p, is left pointing at a name that no longer exists.

SQLite's own ALTER TABLE … RENAME COLUMN already rewrites views, triggers (temporary ones included), check constraints and indexes. It only does this when legacy_alter_table is OFF. So I will give TRebuildScope a parameter that picks ON or OFF and defaults to ON, so RecreateTable is unchanged. A new RenameColumns step runs the renames inside that scope with legacy off. The scope already saves the previous pragma value and uses its own savepoint, so a failure is undone alone. I prefer this to teaching the rebuild to rewrite view and trigger SQL itself. Parsing arbitrary view bodies is exactly what the engine does correctly and we would do approximately.

The renames come from the design. DesignRenames reads OldPosition and Name from Fields and compares them with the live column names at that position. It keeps those that differ, sorted by the old position. Before renaming, I refuse if the target name points at another database. I also refuse if the live columns differ from FDesignedColumns, because then positions no longer mean what the design thought. The tricky case is a new name that another column still holds, such as a swap. Renaming directly would collide. So when any new name matches a column other than its own source, every rename first passes through a free kestrane_rename_N name, picked so it clashes with neither existing columns nor the sources, and then goes to its target.

The design must follow afterwards, or the next RecreateTable would rebuild from stale texts and undo the engine's work. I capture each trigger's SQL before and after, keyed by name, with the table name replaced by the %s placeholder, and capture the table's check constraints the same way. A design trigger takes the engine's new text only if it still equals the old text, or the old text with the UPDATE OF rename applied. The second form exists because RenameReferences may already have edited it, so I factor that UPDATE OF logic into a shared RenameInUpdateOf helper used by both paths. Anything else is the user's edit and stays. Checks pair by position in the before and after lists and match the design rows on name and expression. If the count changed, I leave them alone rather than guess.

FDesignedColumns is refreshed after commit, so a following rebuild sees the renamed columns as current. The comparison and planning side probably needs to know about renames too, so an unchanged design after renaming is not reported as a structural change. That is CompareTableDesign and PlanTableApply, which need a look.

A test should build a table with a check, an index, an UPDATE OF trigger, a plain trigger, a view and a temp trigger on it. It should hand-edit one design trigger, rename a column and run RenameColumns. It should then check the progress step, that DesignRenames is empty afterwards, FDesignedColumns, that no schema text except the index name still mentions the old name, that the view returns its data, and that the pragma is back to 0. It should also check that the design triggers lose the old name, that the edited trigger survives verbatim, and that the check expression is renamed. Finally, a RecreateTable adding a column should keep the new names.